Several test files have statements that run past the project's column limit, and their formatting is inconsistent: over-long assertion lines, unaligned trailing comments, and access specifiers that are not indented. The tests should be brought into line with the project's formatter style so that running the formatter leaves them unchanged and future diffs stay clean. No test behaviour changes.

In the LayerStack hit-test case, the assertion that checks the hit layer is raised to the top is written on one line. It compares idsBottomFirst(stack) against the vector {2, 1, 0} and streams the message "the hit layer comes to the top", and the whole line runs past the column limit the formatter enforces. The same pattern of long EXPECT_EQ lines with a streamed message shows up in the other test files, so this is a formatting pass across the suite rather than a single fix. I apply the formatter's own wrapping and do not hand-pick breaks.

Here the wrap goes before the << so the comparison stays intact on its own line and the message continues on the next line with an extra indent. The other files follow the same rules: long argument lists break after a comma and are aligned, trailing comments are aligned, and access specifiers get two spaces of indentation. The compared values and the message text stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report nothing.